When a shader program fails to link, it still reports success. linkProgram() logs the link error but returns true, and isLoaded() then says the shader is usable. Callers such as the GPU texture compressor go on to dispatch a program that does not work.

A failed link should return false and leave the shader not loaded. Setting up stages again after any link attempt, successful or not, should start from a clean program. Releasing, re-linking or replacing a stage should not leave stray GL errors queued, because those errors show up later in unrelated error checks and tests.

Today linkProgram() attaches every kept stage, links, and queries GL_LINK_STATUS. When the status is not GL_TRUE it logs "program failed to link" and the info log, but then sets loaded_ = true and returns true regardless. So the return value and isLoaded() are wrong exactly when they matter. The fix is to set loaded_ from the status and return it, keeping the existing log messages.

Making loaded_ honest breaks a second assumption. setupShaderFromSource() decides whether to throw the old program away by checking loaded_. Once a failed link leaves loaded_ false, setting up a new stage after that failure would add it to the half-used program instead of starting over. What the code really wants to know is whether a link has been attempted, not whether it succeeded. So I track that as its own member, linkAttempted_. It is set in linkProgram(), used as the unload trigger, cleared in release(), and carried and reset in both move operations alongside program_ and loaded_.

The remaining trouble is GL's attachment rules. Stages are only attached in linkProgram(), so stages that were compiled but never linked are not attached. Yet release() calls glDetachShader for every stage whenever program_ is non-zero, which queues GL_INVALID_OPERATION. The reverse problem appears when a caller retries linkProgram() on the same stages after a failure: glAttachShader on an already-attached shader is also an error. I could try to mirror attachment state in the stages_ vector. But GL can answer the question directly through GL_ATTACHED_SHADERS and glGetAttachedShaders, and asking GL cannot drift from reality. So I add a small isAttached(program, shader) helper that returns false when either name is zero or the count is not positive. I use it to guard the detach in release(), the attach loop in linkProgram(), and the same-type replacement in setupShaderFromSource(). The replacement case used to delete a possibly attached shader without detaching it. With the new unload trigger it is probably rarely attached at that point, but the guard costs little.

One more edge: linkProgram() now queries GL state, so it returns false early when no context is current, after the existing empty-stages check. release() already skips the GL calls without a context.

Elsewhere, the texture compressor's constructor should only point shader at bc5Shader when bc5Shader.isLoaded(). Compression then quietly does nothing instead of dispatching a broken program. Other callers that ignored linkProgram()'s return value may now see false where they used to see true. They still need a look, though their behaviour with an unlinked program was already wrong.

Tests should pin down four things. A stage with valid compile but an incompatible or missing counterpart links to false, and isLoaded() is false afterwards. Releasing a shader whose stages were set up but never linked leaves glGetError() at GL_NO_ERROR. Calling linkProgram() twice after a failure produces no GL error and still returns false. Setting up fresh, valid stages after a failed link yields a program that links and reports loaded. A moved-from shader should also report not loaded and behave as fresh.